Several RDF windows each build their own copy of the "Rdf" settings registry path from RegistryRoot: the preview form, the copy-frame dialog and the main RDF form. I want a single shared definition of that path, so the three can't drift apart and changing the location means one edit.

Today this preview form keeps a file-local kPreviewKey, built as RegistryRoot plus "\\Rdf". ReadPlacement and WritePlacement use it to load and save the Preview2Left placement values. The copy-frame dialog has the same string under the name kCopyFrameKey, and the main RDF form has it as kRdfKey. All three have to point at the same subkey, but nothing makes them. The fix is to delete the local constants and use one shared RegistryRdfKey, probably defined next to RegistryRoot. I prefer that to keeping a helper per file, because one definition is the whole point.

The effective path should stay exactly RegistryRoot + "\\Rdf", so settings users already have are still found. A test should pin RegistryRdfKey to that value. It should also check that placement written by WritePlacement reads back through ReadPlacement. While in the RDF form, I'll swap its local Lower-based filename comparison for platform::EqualIgnoringAsciiCase.